When qcreate creates the index/data pair but then fails, either while opening the new file or while closing it, it reports the error and exits while both freshly created files stay on disk. The user is left with a half-made file that looks like a successful create and has to remove it by hand, or may trust it by mistake. A failed qcreate should leave nothing it made behind: delete the files created during this run before reporting. It must never touch files that existed before the run, and a creation that fails on its own must behave as it does today.

Today qcreate installs the stock file creation with `install_file_creation()`, opens a channel in output ISAM mode, and closes it. It handles failure in two places. If `channel_open` returns no channel, it reports with the current name. If the close fails, it reports, and when `closed < 0` it also purges the channel. Neither path cleans up. The open can fail after the creation step has already written both files, and a close failure always comes after them. In both cases the pair is left behind.

The hard part is knowing which files to delete. The tool's `name` is not reliable. It may carry creation options after a comma, or the description's NAME may decide the real file name. On the open-failure path there is also no channel whose `file_name` I could read. The creation step is the only place that sees the exact name it built the files from. So I replace the stock creation with `set_isam_create(create_and_note)`. This wrapper calls `create_for_open` unchanged, and only when it returns 0 does it ask `creation_file_names` for the index and data names and record them. If the name lookup itself fails, nothing is recorded and nothing is deleted later. I prefer skipping cleanup to guessing names.

I record the names only on success for two reasons. When creation fails, it already removes its own files. And anything on disk at that point was there before this run, so it is not mine to delete. `remove_created` checks the flag, deletes both files with `platform::delete_file`, and clears the flag so a second call does nothing. On the close-failure path I call it after the purge close. The channel is released first, so the files are no longer held open when I try to delete them. On the open-failure path I call it before reporting. The reported name and exit code do not change. I also update the header comment to document the new guarantee.

A test should make the open fail after a successful creation and check that neither file remains and the exit status is still 1. It should do the same for a failing close. It should also check that a creation that fails by itself does not delete files that were already present under that name, and that a successful run keeps both files.